The word handlers now live as free functions in a `wort` namespace. The word table is now reached through `wort_tabelle()`, which returns a vector, in place of an array with a separate length. This test of bound words no longer compiles. It should check the same thing, that every listed word has a real handler, against the new interface.

The test `AlleGebunden` walks a list of word names. For each name it searches the word table by index up to `wort_tabelle_laenge`, asserts that the row exists, and expects its handler to differ from `&Interpreter::nicht_gebunden`. Both of those names go away in the reorganization. The table becomes something returned by `wort_tabelle()`, apparently a `std::vector<WortZeile>` given how other tests index it. The handler type also stops being a member-function pointer and becomes a pointer to a free function taking the interpreter by reference. So the unbound marker is now `wort::nicht_gebunden`, declared in `osra/kern.h`.

I keep the test's intent and only adapt the access. I use a range-for over `wort_tabelle()` and take the address of the row reference. That pointer stays valid as long as the returned table does, which is probably a long-lived static but is worth a quick check. I include `osra/kern.h` for the `wort` declaration. Comparing against `&wort::nicht_gebunden` still pins down that each listed word is bound.